Picture records and the picture list can only save and load through the global save stream. Tests and the fuzzer therefore share one process-wide stream and must reset it by hand. The picture save/load code should work with whatever stream the caller provides, as the variable store's already does.

Today PictureRecord::Write and Read, and PictureList::Write and Read, each start by binding a local reference to gSaveStream. The list passes nothing down to its records, because every record also reaches for the global. So the fuzz target has to reassign gSaveStream to a fresh SaveStream before each input, and the seed builder writes through the global too. VariableStore already takes its stream as a parameter, and the picture code should follow that pattern rather than keep a hidden global dependency. I'll give the methods a SaveStream& parameter, which needs only a forward declaration in the header. Inside the bodies the local `s` simply becomes the parameter. PictureList forwards its stream to each record. The overrun checks, including the number-order check, read the same stream the records used.

I'll update the header comments so they no longer mention gSaveStream. Other callers of PictureList::Write and Read, probably in the save/load path, still need a look so they pass gSaveStream explicitly. The VariableStore test helpers can switch to local streams as well. The fuzzer can use a local SaveStream. Its invariant, that ok equals !stream.overrun, should keep holding against that local stream.